The test helpers drive the application's event loop by hand, each with its own copy of the "take a queued program event, else a pending GTK event, else rest" logic. The production loop in RunEventLoop has a slightly different copy. These copies can drift apart, and then tests stop exercising the same turn-taking the real program uses. The test harnesses should run exactly the same loop step as the program, so their behaviour cannot diverge.

Today this test file has a local TakeTurn with a private Turn enum (Dispatched, Processed, Idle). It takes an event from app.services.queue and dispatches it. Failing that, it calls Gtk::Main::iteration(false) if events are pending. Otherwise it sleeps 2 ms and reports Idle. Settle relies on that classification: Dispatched resets the quiet timer, and Idle after the quiet period returns true. RunEventLoop does its own version that blocks in Gtk::Main::iteration(true), and another harness's RunUntil repeats the pattern again.

I'll pull one turn into the event-loop unit as TakeLoopTurn(app, wait), returning a shared LoopTurn enum. With wait true it always iterates GTK, blocking, which keeps RunEventLoop's current behaviour. With wait false it only iterates when events are pending and otherwise reports Idle, matching what the tests do now. The sleep stays in the test helpers, not in the shared function, because production must not add a sleep. The harness intervals also differ: 2 ms here and 200 µs in RunUntil.

In this file, TakeTurn becomes a thin wrapper that sleeps only on Idle. Settle switches to the LoopTurn values. The include moves from app/Dispatch.h to app/EventLoop.h, which must declare LoopTurn and TakeLoopTurn. RunUntil gets the same treatment. A test should confirm that Settle still returns true once the program goes quiet. It should also confirm that a queued event still resets the quiet window before Settle returns.